Temporary files placed next to a target are made through a general file-system helper, but only the container engine really needs that "temporary beside the archive" behaviour, and the tests reach for the general helper directly. That leaves two ways to make the same kind of temporary, and the tests exercise one the engine may not use. The helper should leave the file-system layer, and the tests that want a temporary beside a target (sealed streams, memory wiping, file-ops naming) should get it the same way the engine does. Naming, exclusivity and privacy must stay as they are.

Right now the sealed-stream tests build their scratch files with fs_util::TempFile::create_beside, giving it a path like dir / "archive" or dir / "decrypted" and then handing tmp->file() to a SealedStreamWriter. The header comment says create_beside makes the temporary beside the target with the name ".corvane-tmp-" plus 16 characters. Beside it in TempFile are create_in, which takes a folder and a prefix, and create_marked, whose first MARK_LEN bytes are a mark that a sweep can recognise after a crash.

What I want is for "temporary beside a target" to belong to the container layer and not the generic temporaries API. The container engine is what places temporaries next to the archive it is about to write. If the tests keep calling a separate file-system entry point, they check a path the engine might not take. So I am removing create_beside from TempFile, and every caller goes through format::create_tmp_path, which container_engine.h declares. That means the sealed tests, the memory-wiping test and the FileOps test all add that include. I am not keeping create_beside as a thin forwarder. Two names for one behaviour is exactly what I am trying to get rid of, and the fs_util layer should only keep what is generic: create_in with a prefix, and create_marked.

In this file the swap happens wherever a plain beside-temporary is made. That covers the unmarked branch of RoundTripWithPatchesAndNoPlaintextOnDisk, EmptyStream, the tampering cases, FeedsTheContainerWriterAndReader (both the archive and the decrypted sink), the tampered-stream and key-derived-ahead cases, the write-failure test, the queued-patch test and the destroyed-with-queued-records test. The marked branch still calls fs_util::TempFile::create_marked(dir), because the mark is a sweep concern and stays in the generic layer. The result is used the same way as before, with ASSERT_TRUE(tmp) and then tmp->file(), so the new call should return the same expected-style TempFile. I should confirm its signature matches before relying on that.

For edge cases, the start offset in the round-trip test is still 0 for the unmarked case and MARK_LEN for the marked one. Nothing about offsets should change, as long as the new function writes no mark of its own. I need to check that in its definition. Tests that name the target "decrypted" or "s" don't care about the name itself. They only need the file to be created next to the target and opened writable.

Beyond this file, any non-test code still calling create_beside has to move over too, or it won't compile once the declaration is gone. That probably means the engine itself, and I'll grep the whole tree for it. The definition in the temporaries source also has to go.

The test that pins the behaviour is FileOps.TemporaryFilesAreExclusiveAndPrivate. It now gets its temporary from format::create_tmp_path(dir / "target") and still asserts that the filename is 13 + 16 characters long, so the ".corvane-tmp-" prefix and the 16-character suffix are kept. Its neighbouring checks on exclusivity and privacy should keep holding through the new path. The memory test's "sealed temporary stream" case should still show plaintext buffers being wiped. The sealed-stream tests should all pass unchanged apart from where their temporaries come from.